When a game script calls os.exit while the system fonts are still being read ahead on their own thread, the process aborts instead of exiting with the requested code. A script asking for exit code 3 should end with code 3. The exit must be ordinary, not a crash.

StartLoadingSystemFonts starts a background thread to read the font configuration. If creating the thread throws std::system_error, it falls back and lets the first text read the configuration itself. Nothing ties the thread to process exit. So when a script ends the process through exit(), static destructors run while the thread object is still joinable, and that ends in std::terminate, which is an abort. The normal path only joins the thread through FinishLoadingSystemFonts, and exit() skips that path.

The hook already in place is FinishLoadingSystemFonts, so I register it with std::atexit right after the thread starts. The catch branch needs an early return so that no handler is registered when there is no thread. atexit handlers run in reverse order of registration, and statics constructed after registration are destroyed before it runs, so I probably need to check that the thread object's lifetime covers the join. The test is a death test. It starts loading, calls std::exit(3) inside EXPECT_EXIT, and expects ExitedWithCode(3), which would fail on an abort.